Several UI test files each carry their own copy of the same setup: pointing the XDG data home into the scratch home directory, turning off dialogs, and making the app use the build directory's data. Two of them also keep their own fixture-tree copier, and the two copies behave differently. I want one shared setup and one copier, so the tests stay consistent and fixes land everywhere at once.

Each test's initTestCase sets XDG_DATA_HOME to the temporary home plus "/xdg", sets QUELLON_NO_DIALOGS to 1, and calls SetAppFolderOverride with QUELLON_BIN_DIR. It is the same three lines in each file. The verify test and the nav test each define a local copyTree, and the two have drifted apart. The verify version builds the destination with src.mid(from.size()) and fails through QVERIFY2 when a copy fails. The nav version builds it from QDir(from).relativeFilePath and ignores the result of QFile::copy, so a missing fixture file only shows up later as a confusing assertion. The verify version also passes QDir::NoDotAndDotDot. I'm moving both pieces into a shared ui_support.h under a uitest namespace, as UseScratchHomeAndBuildData taking the QTemporaryDir and CopyTree. Each file then includes that header.

For CopyTree, I prefer the relativeFilePath form, because the mid() form depends on the iterator returning paths spelled exactly like the argument. I'm keeping the failure check from the verify version. A QVERIFY2 inside a void helper only returns from the helper, so the calling test goes on running. The failure is still recorded, which is an improvement for the nav test. cleanupTestCase still resets the override with SetAppFolderOverride(QString()) in each file. The test build probably needs ui_support.h on its include path. The existing tests should pass unchanged. The check that matters is that the nav test's eu-demo copies and the verify test's copyOf still produce the same tree layout.